The text-rasterizing code for watermarks doesn't follow the project's formatting rules, and neither do its neighbours. Short function bodies sit on one line with their braces. Loop bodies share a line with the `for`. One statement is wrapped although it fits within the column limit, and one aggregate initializer packs several fields per line. Please reformat the file to the agreed style without changing behaviour, so the formatting check stays clean and later feature work isn't mixed in with whitespace noise.

The file already behaves correctly. `font_error` returns the Processing error for "watermark" with "Failed to load font". `decode_utf8` folds continuation bytes into a code point, and `rasterize_text` requests a real-dimension size and records each non-empty gray bitmap as a `Placed` glyph. The only issue is layout. The surrounding files are being brought to the same rules: single-statement bodies go on their own lines, over-long calls wrap at about a hundred columns, and access specifiers are indented by two. This file doesn't follow those rules yet, so running it through the same formatter brings it in line.

The concrete differences are these. The one-line `font_error` body expands into a braced block. The `for (int k = 1; k < n; ++k)` continuation loop in `decode_utf8` moves its assignment to the next line. The `ascent` computation from `FT_MulFix(face->ascender, face->size->metrics.y_scale) / 64.0`, with its trailing "pixels" comment, now fits on one line, so the break after the `=` is dropped. The `Placed g{...}` initializer doesn't fit on one line, so it puts each element on its own line: the two computed coordinates, `bm.width`, `bm.rows`, the stride cast and the empty `{}` for the pixel buffer. I'm not doing this by hand, because a hand-tuned layout would just be undone by the next formatter run. One-element-per-line also makes the field order of `Placed` easier to check against its declaration.

The edge cases are about not changing meaning. The ternary chains in `decode_utf8` stay untouched. The trailing comment stays attached to the `ascent` statement. The initializer keeps its element order, so `x`, `y` and the sizes keep their positions. Nothing in the arithmetic, the conditions or the error text moves.

No new test is needed, because behaviour is identical. The existing watermark tests should pass unchanged, especially the FontErrors cases that expect "Processing error in 'watermark': Failed to load font" and the concurrent-rendering agreement check. A formatter dry run over the file should report no differences.